Each file writer (snd, wav, aiff, raw) has its own near-identical play handler. Each one checks that a format was configured, encodes and writes the samples, and counts bytes. The copies drift apart. The raw writer never counts its bytes, and the snd and raw writers each carry their own finish logic. The four writers should share one play path.

Today snd_play checks snd.configured. It then calls file_write_samples with pcm_mulaw, adds the reported written bytes to snd.data_length, and maps a -1 result to failure. The wav and aiff writers do the same thing behind a bits == 0 check. The raw writer checks for a null encoder and discards the count. The real duplication is the "audio sent before its format" guard plus the byte bookkeeping. I'll move both into a shared file_play that takes the encoder and a data_length reference. It refuses a null encoder and returns 0 or -1.

For snd there is no encoder field, only the configured flag. I pass pcm_mulaw when configured and nullptr otherwise, so the shared null check reproduces the old guard. A test should pin down three things. Play before config fails with the same message. Bytes written before a failed write are still added to snd.data_length, so finish sizes the header correctly. A successful play adds exactly the encoded byte count.